RunContext has become a grab bag. Per-play state that outlives a level, such as controls, sky wind, the frame-rate measurement and tutorial popup fades, sits loose beside display and engine fields. Some window and demo-menu fields are not play state at all. This makes it hard to see what survives a level load. Group the carried play state in one place, and move the unrelated fields to their owner. Play behaviour must not change.

This input file reads keyboard, controller and mouse state into run.Controls in ReadPlayInput, and reads it back in UpdateDebugCursor to move the debug cursor. Controls is one of several loose RunContext members whose only shared trait is that they outlive a single LevelWorld. The others are the cloud and wind fields, the Fps* measurement, GodModeBlink and PopupFades. Grouping them into a TPlayCarry member named Play, with sub-rooms like Sky, FrameRate, PopupFades and Controls, makes the carry-over explicit. The window centre, texture memory and demo/menu-idle fields go to TMainForm as private members instead. I am keeping these values on RunContext rather than moving them into the world, because they have to survive level restarts.

Here I only re-point both functions at run.Play.Controls. The TControls layout stays the same. Every other reader has to follow: LoadLevel clearing KeyUp, the snowfall wind, the debug text's avFPS, the demo runner's copies and the popup-fade tests. Existing tests should still pass unchanged apart from the path, which shows that behaviour is untouched.